The conversion benchmarks only time Bayer demosaicing into four-byte BGRX output. The three-byte BGR path has no timing at all, and the unpacked 12-bit Bayer layout is never measured either. The conversion kernels are now being given SIMD fast paths. We need throughput numbers (MP/s) for every output width and input depth those paths touch, so that speedups or regressions show up. The wanted result is benchmarks for three-byte BGR output from 8- and 16-bit Bayer input and a BGRX benchmark for BayerRG12, alongside the existing ones.

Today bayerToBgrx builds a source for the requested format and sizes its destination as kWidth × kHeight × 4. Each iteration calls SimConvert::colorToBgr with bytesPerPixel fixed at 4, and the result is reported as an MP/s rate. The registrations cover the four 16-bit Bayer orders and BayerRG12Packed, plus whatever comes earlier in the list. Nothing exercises colorToBgr with 3 bytes per pixel, and plain BayerRG12 is absent. The demosaic is being split into per-pixel pieces with an SSE2 fast path beside a Reference namespace. The 3-byte putPixel path and the 12-bit word layout are exactly where a vectorised store or shift could behave differently in speed, so they need their own numbers.

Rather than copy bayerToBgrx into a second near-identical function, I'll generalise it into bayerToBgr, which takes bytesPerPixel and uses it for both the buffer size and the call. bayerToBgrx becomes a one-line wrapper passing 4. That keeps every existing BENCHMARK_CAPTURE line and its reported name unchanged, so earlier results stay comparable. BENCHMARK_CAPTURE forwards extra arguments, so the new 3-byte cases can register bayerToBgr directly with a trailing 3. A comment on the function should say which byte orders the two widths produce. I considered using templates or ranged Args instead. Both would change the benchmark names and mix widths in a way that is harder to read in output, so the wrapper is simpler.

For the new cases, I'll add BayerRG8 and BayerRG16 at three bytes. That covers the 8-bit and 16-bit element types under the new output width, and one Bayer order is enough because the order only shifts which columns are green and which rows are red. I'll also add BayerRG12 at four bytes next to its packed sibling, so the scaled-shift path on unpacked words is timed too. makeSource presumably already handles these formats, since the table includes them, but that still needs a look. The destination size must scale with bytesPerPixel, or colorToBgr would reject the buffer or report an error, which DoNotOptimize would silently swallow.

Correctness is not the benchmark's job. The companion test comparing fast kernels against SimConvert::Reference byte for byte covers that, including 3-byte output, odd widths and short buffers. Here I only need the new benchmarks to run and report sensible MP/s. It would be worth checking once that colorToBgr returns 0 for each new configuration, so we aren't timing an early-exit error path.